When a user checks objects in, the check-in re-reads the archive's lock only when it runs. If someone checks the object out after the user saw its status, the check-in can go ahead under the other person's lock, and their copy silently goes stale. The check-in should act only on the lock state the user was shown.

Right now, make_check_in_choices records per ID only whether the object is in the archive, plus the keep and export flags. check_in_one then calls vel_archive_check_in_object_file. That function looks at the lock when it starts, so whatever lock it finds at that moment is the one it uses or takes. The user decided on the basis of an earlier look. A lock created in between would be taken as the user's own, and the check-in would proceed over someone else's check-out.

I am adding the lock, as read when the choices are built, to CheckInChoice. The flag lock_read separates "no lock" from "could not read the lock". When the read failed, I fall back to the existing call, which reads the lock as it starts. That way a transient error makes the check-in behave as it does today and does not block it. When the read succeeded, check_in_one passes the stored lock to the as-decided variant. In make_check_in_choices, the error from a failed read has to be cleared. The header comment above make_check_in_choices also needs to mention the lock.

A test should cover this case: a lock appears, or gets replaced, between building the choices and the check-in. The check-in must then fail with the "checked out meanwhile" message before anything is copied, and the archived file must stay untouched.